The row-pool allocator header now lives under the types directory, not the storage directory, and its public functions use the upper-case ROWPOOL_ prefix like other module APIs. This file still includes the old header path and calls RowPool_NextFrom, so it needs to follow the new names to keep building.

In this file, EXPR_ExpandList turns a placeholder list (one entry equal to -1) into the full set of rows visible at the given timestamp. It does this by walking table->rows from its head with RowPool_NextFrom and a local cursor. The file also pulls in the allocator through "engine/storage/alloc.h". The allocator is being moved to engine/types, and its entry points such as NextFrom, Data, Init, Unlink, Promote and PushFree are getting the ROWPOOL_ prefix. Once that happens, the old include and the old call name here will break the build.

The fix is just a rename. I point the include at "engine/types/alloc.h" and call ROWPOOL_NextFrom in both the init and step parts of the loop. The early return, the clear, the head cursor and the timestamp filter all stay the same, so behaviour does not change. The allocator itself still has some RowPool_ names, such as RowPool_First, RowPool_Next and RowPool_FreeSlot, and those probably need a look later. A test only has to confirm that the -1 placeholder still expands to the same visible rows, in the same order, as before.